When a command's output is too large for the Python interpreter to turn into a str, the client should raise a plain MemoryError that says how large the text was. It should not treat this as a fault. On PyPy this currently fails: the failed allocation shows up as a SystemError, which the client takes for a broken connection.

In from_output, when the bytes or str object cannot be built, we check whether the pending exception is a MemoryError. If it is, we return pending() so the interpreter's own error propagates. Any other error goes to api_failure(), which treats it as a fault. That is right on CPython. PyPy, though, reports a failed allocation as a SystemError wrapping the MemoryError, so a merely oversized output gets taken for a fault and the client is left unusable even though the connection is still in step.

I'll accept SystemError alongside MemoryError, clear the pending exception, and raise a fresh MemoryError myself. Its message comes from ClientError::out_of_memory and includes the text size, which means pulling in error.hpp. This gives the same error type and wording on both interpreters, which beats passing PyPy's wrapper through. Every other exception still goes to api_failure(). Tests should check that a very large text is still collected whole and that the reader then shrinks back, so the output path is exercised at size.